When the database is held longer than a new request can sensibly wait, a new REGISTER or INVITE just sits there with no final answer. Phones keep retransmitting, and the work piles up behind the stalled database. Instead, a new session's request that the database did not run in time should be answered with 503 and a Retry-After, and leave no pending work behind. Statements that must reach the database, such as a registration's end or a call's route, must still be kept and run. Engine tests must cover both sides of this.

Today the engine sends every asynchronous statement through CallExecuteSqlQueryAnync into the database producer's AddSqlQuery. Replies come back only through OnSqlQueryComplete. The fake database in this test follows the same shape: it records each queued call (sql, values, owner) and its complete(i) emits sqlQueryCompleted. A statement therefore has only two outcomes, run or failed. Because nothing bounds how long it may wait, a new request whose admission lookup is stuck behind a held database waits as long as the database does.

The database producer is the side that knows how long a statement has waited, so it should decide when to give up. It can then report back with a separate refusal signal. The engine sends only a new session's admission statement through a distinct refusable path. I considered adding a flag parameter to the existing AddSqlQuery signal and slot. But that connection is made by signature string, both here and in the main-thread processor, and every statement that must run would then carry the flag too. A second signal/slot pair, CallQueueRefusableSqlQuery to AddRefusableSqlQuery and sqlQueryRefused to OnSqlQueryRefused, leaves the must-run path exactly as it is. The main-thread wiring needs the matching connect and disconnect lines, and this test's init() needs the same two connections.

On a refusal the engine should answer "503 SBC server can not process <method> request" with "Retry-After: 5". It should log "Async SQL[0] call REFUSED" once, drop the task so pendingTaskCount() is zero, and queue nothing further for it. Once a lookup has been admitted, everything after it must go the non-refusable way. For REGISTER that means the refresh and the end. For INVITE it means the route lookup. Refusing any of those would lose a row's end or leave a call half-set-up.

One existing expectation has to change. In removedSessionGetsNoAnswer, a CANCEL during the lookup currently queues a PROC_DEL_SESSION right away. Later the test compares the values of that early end with the later one. With refusable admission, the lookup may never run, so at CANCEL time there is no row and nothing to end. The engine should queue no end then. It should queue one only after the lookup answers with a session id (11 here). So the test now expects no PROC_DEL_SESSION immediately after CANCEL. It expects an end for session 11, that end is the first PROC_DEL_SESSION in the queue, it carries four values, and the last two are 0 and "Call completed". This probably also covers a refusal that arrives for a session already removed: it should get no answer, just as the completion path does today.

For the fake database, each Call gains a refusable flag, which defaults to false. AddRefusableSqlQuery honours the same full limit as AddSqlQuery and marks the call refusable. A refuse(i) helper emits sqlQueryRefused for the i-th owner, so a test can simulate "not run in time" without any real timing.

The new refusedAdmission test runs for both REGISTER and INVITE. It checks that the first statement is refusable, refuses it, and expects the 503 with Retry-After. It checks the log line, zero pending tasks, and that nothing more gets queued after settling. It then sends a second request, completes its refusable lookup with a session row, and drives the follow-up: for REGISTER an expiry-0 re-register, for INVITE the route. Every statement queued after the admission must be non-refusable.